The shared game test fixture carries small helpers that add little over what they wrap. There are two key wrappers that only insert into and clear the held-key set, and a free pixel-comparison function that only one test uses. The aim is to trim the fixture's public surface to what tests really share, so the support header stays small. Tests should work directly with the state they already hold.

Right now the fixture header declares samePixels, which a support source file defines with a size check and a memcmp. The fixture also offers hold and releaseAll, which are one-line wrappers around held.insert and held.clear. Tests already reach held directly, for example in the pad lambda that calls held.count. So the wrappers only give a second way to spell the same thing. samePixels has one caller, the resize comparison in playAndCompare. I'd rather fold it in there than keep a general utility in the fixture. The header comment can also be tightened while I'm at it.

With these gone, I drop the initializer_list include from the header and cstring from the support source. Every call site needs rewriting to held.insert({...}) or held.clear(). The inlined comparison has to check all three sizes (shown, window, plain) before the memcmp. That way a mismatched plain image can't read past its buffer, and the failure message keeps its frame and view details. The existing tests should still pass unchanged in meaning.